The main window has no Edit menu, so Cut, Copy and Paste cannot be found or reached from the menu bar. Users moving or adding library images between folders, or copying a source frame or the preview picture, have to know which pane handles the keys. I want an Edit menu with Cut, Copy and Paste between File and View. It should show the standard keys and act on whichever pane has the focus. Its items should be enabled only when that pane can carry out the command.

Today the menu bar holds only File (in its library or no-library form), View and Help. The main-frame test that checks the visible menus expects exactly those three, both before and after a library window opens through ID_FILE_NEW. The panes already own their cut, copy and paste commands and their keys. The library's tree also handles item drags now, so the frame's own drop handler must turn away drags that carry the clip-items format. An Edit menu belongs between File and View.

I can't give the menu window-wide Ctrl+C, Ctrl+X and Ctrl+V. Qt fires neither of two shortcuts that share a key, so a second copy would break the panes' own keys. Instead each menu action gets a widget-scoped shortcut and forwards to the focused pane's command, found by its "command<id>" object name. Enabled state is refreshed on aboutToShow and whenever focus changes. That focusChanged connection has to be cut in the destructor, because focus moves while the children are torn down. For the test, the expected visible-menu list gains "EditMenu:&Edit" between File and View, both with and without the library. That holds whichever File menu is visible, and it pins the menu's object name. The library-side drag and cut/copy/paste behaviour is pinned separately in the library frame tests.